The pending events a session holds are a std::vector<Event>. Whenever the vector grows before events taken from the ring are written into it, every new element is zeroed first, which is a full pass over memory that the copy then overwrites. This costs time on a hot path. Growing the pending events (and similar storage that is written whole right after) should do no such pass.

Today DeviceSession::pendingEvents is a plain std::vector<Event>. resize() value-initializes each new Event, so every take that grows it zeroes memory that is overwritten at once. The analysis side now takes bounded batches so the pending events stay small enough to be counted from cache. A wasted pass on each growth works against that. The same applies to the times it keeps beside the events. I don't want to change every call site to reserve plus push_back, or to hand-manage raw buffers. An allocator whose no-argument construct does default-initialization keeps the vector interface and makes resize leave trivially constructible elements like Event uninitialized. Construct with arguments still forwards normally, so copies and emplace behave as before.

The allocator needs a rebind and a converting constructor so that containers can rebind it. I add a PendingEvents alias in the header that defines Event and switch DeviceSession to it. Anything that takes pending events as std::vector<Event> probably needs a look, since the types no longer match. There is a hazard: any code that reads grown elements before writing them would now see garbage. Tests should confirm that counts stay identical across cuts of the stream.